The stamping tool is only tested against PDFs whose pages and resources are ordinary top-level objects. Many real-world files, such as those written by qpdf or modern PDF producers, store pages, resources and other objects inside compressed object streams. We have no check that stamping such a file still produces a valid PDF with the mark upright in the displayed bottom-right corner. Coverage for this layout is wanted so that regressions in reading or rewriting object-stream files are caught.

The rendered-stamp test fixture builds a base PDF, rotates it with qpdf to 90, 180 and 270 degrees, and the test loops over the turn strings "0" through "270". It derives the input, output and render-prefix file names from the turn, and decides whether width and height swap by comparing the string to "90" or "270". That coupling means every input must be named after its rotation, and a file that differs in structure rather than rotation has no place in the loop.

I want one more input in which pages, resources and every other object that is not a stream sit inside object streams. The simplest way is to run qpdf with --object-streams=generate on an existing rotated file during fixture setup. I pick r270.pdf so the new case also carries a quarter turn, which exercises the rotation handling alongside the object-stream path instead of the trivial unrotated case. Object streams are likely what stresses the stamper's object lookup and rewriting code, so whichever other files need work to support them still need a look.

To fit this into the test I replace the turn strings with a small table of inputs, each holding a name and a flag saying whether it is a quarter turn. The r0 and r180 entries are unturned, r90, r270 and objstm are turned. The name drives the file names, now written as "stamped-" plus name and "page-" plus name, and the flag replaces the string comparison. SCOPED_TRACE shows the input name. The rest of the checks stay the same: qpdf --check on the output, three rendered pages, and the expected displayed sizes swapped when the input is turned. Together these pin down that the objstm result is valid and the mark lands upright and in the right place.